The DTMF detector's per-sample filter loop is a hot spot. The library is built for plain x86-64, so on processors that support fused multiply-add the loop still runs the slower generic instructions. I want the detector to use FMA automatically on CPUs that have it and keep working unchanged on CPUs that don't, without a separate build or build flag. Callers should see no change in the interface. Key detection at the default 8000 Hz rate should behave as before, apart from small floating-point rounding differences.

Today `CDtmfDetector::run` copies the coefficient, the two state vectors and the power accumulator out of the members into local `Vec8` values. Each sample then takes one step, with the update written as `c * s1 - s2 + x`, and the state is stored back at the end. All eight Goertzel filters share one vector register. The arithmetic is sound, but the translation unit is compiled for baseline x86-64, so the multiply and the adds stay separate operations. There is also a serial dependency through `s1` on every sample.

I could build the whole library with FMA enabled, but that drops support for older processors. A hand-written cpuid dispatch or intrinsics would be more code to maintain. GCC's `target_clones("fma", "default")` produces both variants and picks one at load time, so I'm putting the loop into a free function in the anonymous namespace and adding that attribute. I'm limiting it to GCC on x86-64 through a macro. Elsewhere the macro expands to nothing and the function is just an ordinary function. While I'm there, I'm rewriting the update as `c*s1 + (x - s2)`. The term `x - s2` doesn't depend on the new `s1`, so it can be computed early, and the fused multiply-add is the only step on the critical path.

The FMA clone probably uses 32-byte registers, and the default clone does not. Passing 32-byte vectors by value across that boundary is an ABI hazard, so the function takes plain `float` pointers and memcpys into locals. `run` reinterpret-casts the members to `float*`, which assumes each member is eight contiguous floats. I should check that against the member declarations, and also check that the new local `Vec8` typedef doesn't clash with whatever type the header uses. The saturation and rounding helpers in the other DSP files are part of the same per-frame cost work, but they are separate from this loop.

Fused rounding and the reordered expression mean the results will no longer match the old ones bit for bit. Tests should therefore check outcomes rather than exact floats. All sixteen keys should be detected at `kDefaultRate`. Feeding a signal in several chunks should give the same decision as feeding it in one call, which confirms the state is written back correctly. A `count` of zero should leave the state untouched. Ideally the tests run on machines both with and without FMA.